The command-line parser's table of known options and the code that walks it use "spec" naming: the entry type is called a spec, and the looked-up entry is `spec` in both the parsing loop and the helper that stores a value. Each entry is just a name, an id and whether it takes a value, so "spec" suggests more than it holds and reads awkwardly next to the option variables around it. I want clearer names here, with no change in behaviour: the same options are accepted and every error message stays word for word the same.

Today `parseCommandLine` strips the leading "--", splits at the first '=', and looks the name up in `kOptions` with `std::find_if`, binding the result to `spec`. It uses `spec - kOptions.begin()` as the index into `seen` to reject repeated options, checks `spec->takesValue` to decide between "takes no value" and "needs a value", and passes `*spec` to `apply`. `apply` builds the flag text from `spec.name` and switches on `spec.id`, with a chained ternary that picks which `CliOptions` path field gets the value. All of this is correct. The only problem is that the names describe the table entries poorly.

I'm renaming the entry type to something that says it is information about an option, and renaming the variables from `spec` to `option`, both for the iterator in the loop and for the parameter of `apply`. The catch is the lambda passed to `find_if`: its parameter is already called `option`. If I keep that name, it shadows the outer variable being declared by that same statement. That is legal but confusing, and probably trips a shadowing warning if the build enables one. So the lambda parameter becomes `candidate`, which also reads better as "each entry being tested". I'm keeping the `find_if` lookup and the `seen` indexing exactly as they are; restructuring them, for example into a map, would go beyond a naming cleanup and risk changing behaviour.

The chained ternary in `apply` is aligned by column, so lengthening `spec.id` to `option.id` means re-indenting its continuation lines to keep the alignment. Nothing in the branches changes: the same four ids map to the same four fields. The error strings come from `name` or `option.name` and are unchanged. I still need to search the rest of the project for the old type name, in case a header, another source file or a test mentions it. The type probably lives only in this file's internal scope, but I should confirm before relying on that.

Since behaviour must not move, no new test is needed. The existing parser tests should pass unchanged, and they should already cover unknown options, duplicates, a value given to a flag, a missing value, and each path option landing in its own field. If any of those cases is missing, adding it now guards against the ternary being mis-edited during the realignment.